A reply that breaks the backend protocol is not a backend failure today, so pages that show backend failures never show it. A broken link reply, for example, can leave the account screen without an error message. Such replies should surface there like any other failure. The sync cycle should still treat them as unexpected and must not file them as a refusal or offline.

ProtocolError is about to become a BackendException with no status and not offline, so pages that catch backend failures pick it up too. In this file that would be wrong. runCycle's catch of BackendException would turn a broken reply into a plain Error phase without marking it unexpected. sendOpenReports would be worse: it would store the broken reply in refused and treat it as the server turning the report down. The current code escapes both catches only because ProtocolError derives from std::runtime_error.

So I need a ProtocolError catch ahead of each BackendException catch. In runCycle it sets the Error phase, takes the message, and sets unexpected. In sendOpenReports it rethrows so the cycle ends the same way. I prefer this over keeping the types separate, because the page-level handling needs the shared base. I also need to include the protocol_error header here. A test should check that a malformed report reply still ends the cycle as unexpected and is not recorded as a refused report.